While a sale waits on the lender's decision, the cashier sees nothing beyond the order creation's "approved", which only means the service accepted the order. The progress display should show the order's current state as polling reports it, so the cashier knows whether the lender is still deciding.

SaleWait::run polls the order in a loop. It sleeps on m_gate until the next poll, tracks unknownOrderPolls, and then switches on OrderStatus(result.orderStatus) to handle cases such as Rejected. Nothing in that loop updates the client's progress display. The last thing the cashier saw is the creation step's "approved", which is misleading, because the lender may still be deciding.

I'll keep a shownState that starts at Undefined. After a successful poll, if the status differs from shownState, I'll look up a text with messages::orderState. Only when that text is non-empty do I push it through m_client.changeProgress(state, 0) and record it as shown. That way statuses with no message don't get stuck as shown, and an unchanged status doesn't get redisplayed on every poll.

I do this before the switch so that terminal states are also displayed. messages::orderState probably needs to exist or be extended. Tests should check that each state change triggers exactly one changeProgress call, that repeated polls of the same state trigger none, and that statuses without a text trigger none.